Writing a large PNG takes a lot of memory on top of the picture itself. Each compression thread filters a whole segment of rows into one buffer before any of it is compressed, so every thread holds a full segment of uncompressed filtered data and its compressed form at once. On many-core machines with wide images this adds up. The writer should need much less working memory per thread. The PNG it writes must stay byte-for-byte the same, and it must still compress in parallel.

Today the segment source in CompressPngRows resizes its output vector to (last - first) * (n + 1) bytes and filters every row of the segment into it. Only then does TParallelDeflate see the data. The whole filtered segment lives per thread next to its compressed output. Shrinking kPngSegmentBytes helps. But smaller segments only bound memory, and cutting them much further means more segment joins and less useful work per thread. The real cause is that the source must produce the segment in one piece. So I am using the deflater's new piece-wise source: the callback gets a sink and feeds it bands of about kPngBandBytes. The deflater promises that the stream does not depend on how a segment is cut, so the output stays the same.

Inside the source I keep one band buffer, sized to min(perBand, rows in the segment) rows, and refill it for each band. perBand is kPngBandBytes / (n + 1) but at least one row, so a row wider than a band still moves forward one row at a time. The last band is usually short, so I pass only the first (bandLast - bandFirst) * (n + 1) bytes of the buffer. The filter state must carry across band edges unchanged. With no conversion, prior points into the caller's rows. With conversion, the current/above swap keeps the last converted row in above. Both live outside the band loop, so the first row of a band filters against the last row of the band before it, and segment 0 still starts against a zero row. I also pass perSegment * (n + 1) as segmentBytes. That is an upper bound, since the last segment may be shorter, and it lets a segment the deflater holds whole allocate its memory at once.

Tests should check that the PNG output is unchanged, for instance against the reference image data inflated from libpng's output, with and without format conversion. They should also use images whose rows are wider than a band and segments that are not a multiple of the band length. The deflater-level test that the stream is the same for any piece size backs this up.